Every top-level window repeats the same steps: get the DPI, convert its designed client size in twips to a window size, then create the window. The bookmark window, file search, about box and main window each carry a copy. I want that sizing done in one shared place, so each window only states its designed size and starting position, and the windows cannot drift apart.

Today BookmarkWindow::Create calls WindowDpi(nullptr) and passes kClientWidth and kClientHeight to WindowSizeForClient, along with its style, extended style and no menu. It then hands the resulting size to CreateWin at position 0,0 with no parent or menu handle. FileSearchWindow, AboutWindow and MainWindow follow the same pattern. Only MainWindow passes true for the menu flag, and the about and main windows start at CW_USEDEFAULT. I will add a Window helper that takes the class spec, styles, title, client size in twips, position and a menu flag that defaults to false. The helper computes the size itself and forwards to CreateWin.

I am not making this an overload of CreateWin. An extra overload with integer arguments is easy to mix up with the width and height form, so a separate name is clearer. The bookmark window becomes a single call with its constants and 0,0. The other three windows change the same way, with the main window passing true for the menu. A test should check that each window's outer size still equals what WindowSizeForClient returns for its style, extended style and menu flag.